Saving or printing a report makes several full copies of the page in memory before anything reaches the disk: the whole HTML is duplicated, the style block is spliced in, and then the result is converted to UTF-8 in one piece. Large reports can push memory use well past the size of the page. The saved file should be produced without building those intermediate copies, and its bytes must stay exactly as they are today. The rule for when the style block is added should also be the same for saving, printing and pasting CSS into HTML.

Right now `WriteReport` and `WritePrintCopy` each copy `ReportHTML` into a local string. If that copy lacks "<style" (case-insensitive), they replace it with `PasteCSSinHTML(copy)`, which concatenates the text before the first "</head>", `ReportCSS`, and the rest. `WriteReportFile` then calls `toUtf8()` on the whole string and writes it into a `QTemporaryFile` before renaming it into place. So one save holds the original, the spliced copy and a full UTF-8 buffer at the same time. `Export` avoids the splice but still converts the whole page at once.

My plan is to stop building a combined string at all. `WriteReportFile` will take a list of `QStringView` parts and write them one after another, converting each part to UTF-8 on its own. A new const helper, `StyledParts`, will return either just the page, or the page split at the insertion point with `ReportCSS` between the two halves. All views point into `ReportHTML` and the member `ReportCSS`, so they stay valid for the whole write. I could inline three writes in each caller, or stream through something like a text stream. But one parts-based writer lets `Export` pass `{ReportHTML}` through the same path. It also keeps the style rule in a single place.

`PasteCSSinHTML` will be rebuilt by joining the parts from `StyledParts`. That changes its behaviour: it currently inserts the block unconditionally, and afterwards it leaves text alone whenever "<style" appears. The header comment has to say so. Any caller outside this file that relies on the old unconditional insert still needs a look. Its early return for empty text stays.

For the "<style" test I will scan each '<' and compare the next five characters to "style" case-insensitively. Because '<' has no case, this matches exactly what `contains` matched before, including false hits such as "<styles" or text inside a script. The insertion point is the position of the first "</head>", clamped to 0 when there is none, as today. Both split points fall on ASCII characters, so per-part UTF-8 conversion never breaks a surrogate pair, and the concatenated bytes equal the old single conversion.

The write loop keeps a running `written` flag, so once a write fails later parts are no longer written. After the loop, `flush` decides the final result, and the rename only happens on success. One edge case: `WritePrintCopy` has no empty check. An empty `ReportHTML` currently yields an empty file, but with the new helper it would get just the style block. I need to decide whether that matters before settling it. The headers need `QList` and `QStringView` included.

Tests should compare the file bytes against the old output. The cases are: a page with a "</head>" tag, one without, one carrying "<STYLE" in uppercase, and one with non-ASCII text near the split. They should check that `Export` writes the page untouched, and that `PasteCSSinHTML` returns styled input unchanged while still inserting the block into unstyled input.